The capture, record and track commands each open the device-network library and create a node network with their own copy of the same steps, and the copies have drifted. Capture never checks that a network was actually created before starting the debug task on it, the "library not found" messages differ between commands, and track builds its device filter differently and skips the library setting. All three should open the network one way, with the same checks and error messages.

Right now capture loads KestrelDeviceNetwork, throws if that fails, calls setSetting with librarySetting (6), builds an InArray from a two-entry deviceFilter ({0x3237, 0} and {0x0301, 0}) and calls createNetwork. Then it passes *network.get() straight to startDebugTask. Unlike record, it has no "the library created no network" check, so an empty network would be dereferenced. Record repeats the same constants and steps, plus that check. Track uses InterfaceContract::load directly, builds a std::vector filter from trackerVendor and adapterVendor, and never calls setSetting, so it probably does not open the network the way the other two do.

I'll move all of this into one shared opener in its own header. It loads the library, applies the setting, creates the network with the common filter and throws on every failure, including a null network. It returns both the library and the network, because track still queries ISimulationControl on the library and the library has to stay alive as long as the network. Each command then takes both with a structured binding. The deviceFilter and librarySetting constants and the LibraryLoader include leave this file, and record drops them too. Track's vendor filter needs a check that it matches the shared one. The tests already run orbtool through popen, and that helper is being shared at the same time. A test should confirm that capture fails with a clear message, not a crash, when no network comes up, and that track's simulated run still reaches 6DoF.